The trainer teaches the person-name role model only the Chinese pattern of a surname word followed by a given-name word. Transliterated foreign names, which the corpus tags nr as single words of two or more characters, are never learned. The dictionary splits them into characters that nothing joins back, so the segmenter breaks them up at run time. I want the trained model to recognise these names as one person word, with their context counted the same way as for Chinese names. The training summary should report how many such names it saw.

Today MakeGoldView marks a name only when an nr surname of one or two characters is followed by an nr given name. Every other nr word stays NamePart::kNone. When the role sequence is built, such a word gets the ordinary roles any other unit gets. The nr.fsa automaton has three states and joins only kRoleGiven1 followed by kRoleGiven2. A name like a three- or four-character transliteration therefore has no path to become one kTagPerson word. Its characters are probably not even words in the vocabulary, since only kGivenTwo names have their characters inserted.

I add a kForeign name part. It applies to an nr word that the surname pass has not already claimed and that is at least four bytes long, which is two characters. Every two-byte step must start with a lead byte of 0xB0 or above and have a trailing byte. That keeps out Latin letters, digits, symbols and odd-length strings, so only words made of Chinese characters qualify. Checking `g.names[i] != NamePart::kNone` first means the existing surname/given pattern takes priority and the two never overlap. Anything matching the old pattern behaves exactly as before.

A transliterated name has no fixed length, so extending the Given1/Given2 pair cannot describe it. I give it three roles instead: kRoleForeign1 for the first character, kRoleForeignMid for inner ones and kRoleForeignEnd for the last. Role values 8 to 10 are free and stay under kRoleCount. In the automaton I add state 3, reached from state 0 on Foreign1, and let it loop on ForeignMid. ForeignEnd moves to state 4, which accepts and outputs kTagPerson. This handles two-character names, which run first then end, as well as arbitrarily long ones with one pattern. The transition table grows to five rows.

For training, the vocabulary loop inserts every two-byte character of a kForeign word, just as it does for kGivenTwo. The role builder walks the word by two bytes, takes each character's id through GetCharCode and SingleCharId, and picks the role by position. It also counts summary->foreignNames and adds to the person-name POS count as the given-name branch does. The context relabelling has to know the new boundaries: a kRoleOther before kRoleForeign1 becomes kRoleBefore, and one after kRoleForeignEnd becomes kRoleAfter. TrainSummary gets the new counter, and the train command prints it next to given names.

One risk: an nr word that is a lone surname or given name, with no partner, also qualifies if it has two or more characters. I should check the corpus to see how often that happens. The stepping also assumes double-byte text throughout. The lead-byte check guards that within these words, and I need to confirm GetCharCode agrees on a width of 2.

A test should pin down the following:
- A three-character nr word not next to a surname yields Foreign1, Mid, End roles.
- A two-character one yields Foreign1, End.
- An nr word with a low lead byte or odd length stays kNone.
- A normal surname plus given name is unchanged.
- The neighbours get Before and After.
- The saved automaton accepts Foreign1 Mid* End with kTagPerson, and rejects Foreign1 alone or Mid without Foreign1.
- foreignNames counts each name once.